The connect flow and the tool bar wait on one shared reply value that only says "unit found" or "a block arrived". Because of that, a late reply of one kind can satisfy a wait for another. Each wait should be answered only by the reply it asked for, and the current 99/100 value should stay readable for existing callers.

Today replyArrived is a single atomic byte. The connect flow zeroes it before a request. The searcher's worker stores 99 when a probe is answered, and the pages store 100 when they take in a block. The waiter then looks for a non-zero value. So nothing tells the setup block apart from the RS-232 table, the IR table or program info. A stale 100 from an earlier request can end a wait early, and a late 99 can end a block wait. I'll keep a separate atomic bitmask of reply kinds in CTOPVORX. expectReply clears only the bits being waited for and also clears replyArrived. noteReply sets the kind's bit and also stores 99 or 100, so code and tests that read replyArrived keep working. hasReply checks the bits.

I'd rather use bits than add more magic values to replyArrived, because one value can only hold the last reply and loses the earlier ones. The searcher, the pages and the flow's waits all have to switch to these calls. The pages' calls probably still need a look. A test should push each block through broadcastRefresh on a worker thread. It should check that replyArrived reaches 100 and that only the matching kind reports arrived.